Several core source files each define their own local errno-throwing helper and their own small file-descriptor owner, such as an ad hoc Closer struct, a FileDescriptor class or a Descriptor class. These copies differ slightly and drift apart. The wanted outcome is one shared way to raise errno failures and to own descriptors, used the same way everywhere, so fixes land in one place.

Right now the regular-file reader has a file-local throwErrno in an anonymous namespace that wraps errno in std::system_error with generic_category. readRegularFile opens the path and closes the descriptor through an inline Closer struct. Its destructor calls ::close unconditionally, but it is only built after the fd < 0 check has already thrown. Other files repeat the same pattern, and the spawning code throws with system_category, so the copies are not even consistent. I am moving the throw helper and the descriptor owner into shared core headers (system_error.h and unique_fd.h) and including them here. That lets me delete the local helper and the Closer.

In readRegularFile I construct a UniqueFd straight from ::open and test it with its boolean conversion. I check !file and read errno right away, before anything else can overwrite it. Then I take fd from file.get() so the fstat and read code below stays untouched. The messages stay "read <path>" and "stat <path>". I also swap <system_error> for <string>, because this file now only needs the string for messages. A test should check that a missing file still throws a system_error carrying ENOENT and the "read " message, and that a normal read leaks no descriptor.